The test helper that writes huge pictures can produce only a baseline JPEG, a progressive 4:2:0 JPEG and an interlaced PNG. That leaves two kinds of progressive JPEG untested: those with every colour at full resolution (4:4:4) and CMYK files as print shops keep them, with Adobe's marker. A progressive decoder holds more coefficient data per pixel for both of these, so they are the worst cases for memory. The memory-bound tests and benchmarks need to write both kinds, and the pictures should still show red on the left and blue on the right, like the others.

Today writeJpeg takes a plain bool for progressive. It always feeds 3-component RGB rows to libjpeg, calls jpeg_set_defaults, which gives 4:2:0 sampling for the first component, and calls jpeg_simple_progression when the bool is set. writePictureRows passes kind == PictureKind::ProgressiveJpeg. A single bool cannot express two more variants, so I will pass the PictureKind itself. writeJpeg can then decide everything locally, and writePictureRows simply forwards kind.

For 4:4:4, after the defaults I set comp_info[0]'s h_samp_factor and v_samp_factor to 1. The chroma components already default to 1, so every plane ends up at full resolution. Every kind except BaselineJpeg gets the simple progression, and that covers the two new kinds. For CMYK I set input_components to 4 and in_color_space to JCS_CMYK. The shared fill callback still produces RGB rows, so I expand each row into a separate buffer instead of touching the callers' fill. libjpeg's writer adds an Adobe marker for CMYK, and readers take that marker to mean the inks are stored inverted, with 255 meaning no ink. Under that convention, the inverted C, M and Y values are just the R, G and B bytes, and K is 255, which means no black. A reader converting back should then recover the same red-left, blue-right picture, and the test checks that on both sides. The inks buffer is sized zero when the kind is not CMYK, and the conversion loop is guarded by cmyk, so the other kinds keep passing row as before.

The enum gains Progressive444Jpeg and ProgressiveCmykJpeg. The benchmark's --picture option probably needs progressive-444 and progressive-cmyk mapped to these kinds. That mapping still needs a look.

The test should write both new kinds at 39.6 megapixels and read each one at a card's size and at a screen's size. It should check the fitted dimensions and the colours at the left and right quarter points, which confirms that the ink convention round-trips. It should also hold the peak allocation within a bound for each kind that stays well below the coefficients a decoder keeps: 6 bytes a pixel in 4:4:4 and 8 in CMYK.